An EXIF directory entry can give a count so large that count times the unit size of its format wraps to a small value when the product is kept in 32 bits. Such an entry can then pass the bounds check and be read, either from the entry's inline value or from an offset that points at real data. The reader should refuse any entry whose true byte size exceeds what is available, and leave its field unset. The rest of the file should still parse normally. Without this, crafted files yield plausible but bogus metadata.

The reader's bounds check on a directory entry probably compares count times unit size against the space left, or against the four-byte inline slot. If that product is held in 32 bits, a count of 0x20000001 rationals gives 0x100000008 bytes, which wraps to 8. A count of 0x80000002 shorts or 0x40000001 longs gives 0x100000004, which wraps to 4. Those wrapped sizes fit the check. The inline value or the pointed-to data then looks valid, so a field such as exposureTime, orientation or imageWidth gets a value the file never honestly declared. I still need to look at exactly where the reader computes the size and widen it to 64 bits, or compare count against available bytes divided by unit size, so the product can never wrap.

The entry itself should only be skipped. Parsing should not fail, because the other cases in this file treat hostile entries as something to ignore. I want a test that pins down three things together. parseJpeg still returns Success. Neighbouring good entries still land: make is "Maker" from IFD0 tag 271, and fNumber is 0.004 from ExifIfd tag 33437. The targeted field stays at zero.

The rational case is the sharpest. If the size wraps to 8, the reader follows the offset and reads 8 bytes, so the offset has to point at a rational that really exists. Otherwise a broken reader would fail for some other reason and the test would prove nothing. I reuse the 1/250 rational written for fNumber. I build the file once with a placeholder value of 0 to find that rational's position in the TIFF data with indexOf. The layout does not depend on the value field, so the position holds for the real build. I also check that the position is past the header, greater than 8, so a bad search cannot quietly pass. For the short and long cases the wrapped size is 4, which fits inline, so the value field just holds 6. A broken reader would then set orientation or imageWidth to 6.

The test needs a way to write an entry with an arbitrary format, count and raw value field. I need to check whether JpegBuilder already has an addRaw for this or whether it has to be added with the Ifd enum cast. The data-driven rows cover short, long and rational, each with a count chosen to wrap to a small size. A string column names the field to check, so one test body handles every row.